The Direct3D layer reports its failures by writing straight to stderr with fprintf, each message hand-prefixed with "Direct3D:". That happens when a shader fails to compile or a program fails to link, when a pixel shader has no source for its variant, and when a stage cannot be paired. These reports bypass whatever diagnostics channel the rest of the project uses, so they cannot be routed, captured or filtered consistently. Shader compile failures are also split across many separate writes. Each failure should go out as a single diagnostic through the common error reporting, with its content kept intact.

Right now compileShader prints a header line with the stage name and the driver's info log. It then reads the GLSL source line by line with getline and prints each line as its own fprintf with a four-wide line number. linkProgram prints the link log the same way, and ProgramCache::build prints two one-line fixed messages. Every call except the per-line source prints carries its own "Direct3D:" prefix and trailing newline. The device, resource, vertex declaration and GL loader code make the same kind of calls, and I am moving all of them to Diagnostics::error with "Direct3D" as the source tag. This file has to follow the same pattern.

The one real decision is the shader dump. I could call Diagnostics::error once for the header and then once per source line. That would turn a single compile failure into dozens of separate error reports, and any sink that collects or shows errors would see noise, not one event. So I build the numbered listing into a std::string first. For each line, a snprintf into a small buffer gives a newline followed by the four-wide number and two spaces, and then the text of the line goes on after it. The whole listing then becomes the last argument of one error call, after the log. The source lines are never used as the format string, so a stray percent sign in the GLSL cannot be misread.

For edge cases: the driver log probably ends with its own newline. The numbered text starts with a newline, so when the log ends in one there is likely a blank line between the log and the first numbered line. That is harmless. An empty source gives an empty listing. Also, 4096 still bounds the info log read, and the buffer for the number is 16 bytes, which fits any int plus the padding. I drop the explicit trailing newlines, on the assumption that Diagnostics adds line termination and the prefix. That still needs checking in Diagnostics. This file still uses snprintf, so cstdio stays.

A test should feed in a shader that will not compile and check for exactly one error from the "Direct3D" source. That error should hold the stage name, the driver log, and numbered lines that match the source, starting at 1. A program that fails to link should also give exactly one error.